The report command of the stock program's command-line companion speaks English in its failures while the program itself speaks Arabic. Asking for a report without naming an output, asking for an item card without a code, naming an unknown report kind, or naming a code that is no item all yield English sentences. Users of this tool read Arabic, so these messages should be in Arabic and match the wording the desktop report window uses. The tool's other commands are getting the same treatment, and its output to the user should no longer mix the two languages.

Today ReportCommand::fail writes the message to the error stream exactly as given. run builds its own English texts for a missing --csv/--pdf, a card without --code and an unknown kind. For a card whose itemRow comes back 0 it uses stockError(StockError::NotAnItem, o.code).message(), so the code is folded into the refusal's text. The report window has the same call, and the rule both follow from now on is that a refusal's message is its text alone and the code it names comes after it. So here I call stockError(StockError::NotAnItem) without the code and append ": " and o.code myself. I still need to check whether the two-argument form has other callers before anything is done to it.

I write the new Arabic texts in place and keep the option names (--csv, --pdf, --code) and the kind keywords card, stock and journal in Latin script, because the user types them that way. For the unknown kind, the bad value goes first and the valid choices follow on their own line. Arabic mixed with Latin fragments can come out garbled in a terminal, which is why I route every failure through ToolCommand::plain. ToolCommands::fail does the same, so the report command and the other commands print alike. Messages coming from the workbook open and from stockError get passed through it as well. I have not yet checked what plain does to embedded directional marks.

A test should run report with no output and check that the Arabic text appears with exit status 1. It should do the same for a card without a code and for an unknown kind, where the kind's value must appear in the message. For an unknown code, the NotAnItem text must be followed by ": " and the code, matching what the report window shows.